The viewer reads its language choice from a lang.txt in whatever folder it happens to be started from. A pick made in the settings is lost when the program starts from another folder, and a folder with no lang.txt always shows English, even on a desktop set to a language the viewer ships a translation for. The pick should be kept per user. An existing lang.txt should still count. Without a pick, the desktop's language should be followed.

Today currentBaseName opens k_fileName relative to the working directory. It returns its first line only when that line is a plain base name with a .qm in the language folder. Anything else logs "using English" and returns lang_en. Even a written "lang_en" is warned about, because no lang_en.qm exists. choose writes to that same relative file, so the pick follows the working folder rather than the user. I'll keep the pick in a lang.txt under the per-user configuration folder, exposed through a new choiceFile so the UI tests can check it. The lookup order becomes: that file first, then the working-folder lang.txt from earlier versions, then a match for the desktop language.

Taking the language from LC_ALL, LC_MESSAGES, then LANG, I strip the codeset and modifier. I try lang_<lang_region> and then lang_<lang>, always through isPlainBaseName, since the environment is outside input too. An explicit lang_en must be accepted without its catalogue, or picking English on a Chinese desktop would not hold. A bad line is now "passed over" instead of forcing English, so the header comment, the log text and the test expectations change with it. choose has to create the config folder privately. It should flush and report a write error as an empty result. Tests should set XDG_CONFIG_HOME and the locale variables themselves. They should pin the lookup order and show that a pick made with choose is kept for the user. The UI test should stop changing the working directory.